When a capture of the program's sound mixes on the game's own clock, it runs ahead of the music thread, which refills its stream on the wall clock, so the captured music can come out wrong. Each capture step should wait until the music thread has caught up, as the music tests already do, and without a hung thread hanging the capture.

Today the musictest header's MusicThreadCaughtUp holds the wait loop itself. It polls up to 60000 times with a 1 ms sleep between tries. On each try it takes the sound lock through g_SoundMgr and reads m_pMusicThread, the stream's pBuffer cursor and dwPreviousHalf. It returns true at once when no thread or stream is running, and it returns false only after about a minute. The capture code needs the same wait, but it should not include a test header. So I am moving the loop into CSoundMgr as a public MusicThreadCaughtUp that uses m_Lock and m_pMusicThread directly, and the test helper becomes a thin forwarder. That forwarder no longer needs the Os, MusicStream and MusicThread includes, and the SoundMgr source adds MusicStream beside the Os and MusicThread it already includes.

Music_Play registers the wait as the capture step wait through audio::SetCaptureStepWait, and Music_Release clears it first. The clear has to come before the early return, so that no stale callback outlives the thread. The method takes the lock itself and sleeps, so it must run on the main thread and outside the sound lock, and I document that on the declaration. The existing music tests should still pass unchanged. A capture test should pin down that the captured music matches the stream no matter how late the thread runs.